The stop request that lets a user interrupt a scan keeps its own list of the signals that mean "stop": SIGINT, SIGTERM and, where it exists, SIGHUP. The POSIX new-file code, which removes a hidden file when one of those signals ends the process, works from the same idea of a stop signal. Nothing makes the two agree. If someone adds or drops a signal in one place, the scan and the file cleanup quietly start answering to different signals. There should be one shared definition of the stop signals in the platform layer, and the stop request should follow it.

Right now the anonymous namespace declares kSignals as a constexpr array of SIGINT, SIGTERM and, under #ifdef SIGHUP, SIGHUP. It derives kSignalCount from std::size, which is the only reason <iterator> is included. That count sizes the installed atomics and the previous handler table. StopRequest's constructor walks the array and installs AskToStop on each signal. If the old handler was SIG_IGN, it puts SIG_IGN back, and it marks a slot as installed only when the old handler was neither SIG_ERR nor SIG_IGN. RestoreHandlers reinstalls the previous handler and keeps any handler that was put on top since, such as the movie services' cleanup. The interrupt cleanup for files written beside their path is documented in the file system header as reacting to SIGINT, SIGTERM or SIGHUP, now worded as "a stop signal". So two places encode the same set of signals.

I'll take the array and its count from the platform stop_signals header as kStopSignals and kStopSignalCount, and bring them in with using-declarations. That keeps the loops and array bounds close to what they are now, and <iterator> can go. I prefer a shared list over a comment saying "keep in sync" because a compile-time shared array cannot drift. The header has to keep the #ifdef SIGHUP guard for Windows and must give a count usable as an array bound. The comment changes to say that every stop signal stops the scan, a closed terminal included. The interrupt cleanup probably ought to use the same header, and that still needs a look.

None of the behaviour changes: handler install, the SIG_IGN preservation and the restore order stay the same. A test should check that raising each stop signal while a StopRequest is active records a request. It should also check that a signal that was ignored beforehand stays ignored, and that after the request ends the previous handlers are back in place.